Each test suite keeps its own copy of the "wait until a condition holds" helper, with differing time limits and behaviour. The desktop backend tests should use the one shared helper instead. Their header should also say correctly where their private X server and D-Bus session come from.

The desktop test header declares its own `eventually` taking a `std::function<bool()>` and a millisecond timeout that defaults to 60s, with a note about loaded machines. The supervisor agent fixture and the app fixture each carry another copy, with a 10s limit. These copies drift apart. The app fixture's version also makes one last check after the deadline, and the others may not. The shared test support code now has `test_support/eventually.hpp`. So I include it and pull in `corvane::testing::eventually` with a using-declaration. That keeps existing unqualified calls in `corvane::desktop_test` compiling without touching each one. A thin wrapper, like the app fixture's, would only be needed if the callers depend on a default that differs from the shared one. The desktop definition in its source file probably has to go, or it will clash.

I still need to check that the shared default timeout suits the desktop tests, since they used to get 60s. If it is shorter, the call sites that rely on the default should pass a limit. The header comment is out of date too: the X server and D-Bus session now come from scripts/with-private-desktop, not from the test program. A test of the shared helper should pin down three cases. It returns true when the condition becomes true before the limit. It returns false when the condition never holds. It checks the condition once more at the deadline.